Several benchmark files each define their own copy of the console's 60.0988 frames-per-second rate, and some also repeat the 3.58 MHz chip clock. These copies can drift apart, and then x_realtime in one benchmark would not be comparable with another. Each rate should be defined once and shared by all benchmarks.

The PPU render benchmark keeps a file-local kFramesPerSecond of 60.0988 and divides frames by it to get x_realtime. The headless game benchmark has the same constant. The beam and bus benchmarks call it kFieldsPerSecond, and the interpreter benchmarks repeat kRealChipHz as 3.58e6. It is one physical rate copied under different names, so a fix made in one file can miss the others. I'll move both numbers into a shared bench header, bench/bench_rates.h. The name kRealFramesPerSecond covers both the frame and the field benchmarks, and kRealChipHz stays as it is. Each benchmark then includes the header and drops its local definition.

In the render file only the include, the deleted constant and the x_realtime divisor change. frames_per_s stays as it is, and so do the kIsRate flag and the scene setup. The value remains 60.0988, so reported counters should not move. No new test is needed beyond checking that every benchmark builds and links against the header. It is also worth searching for any remaining local copies of these rates in other benchmarks. The header comments that quote 60.0988 can stay as they are.